The VSE meter simulator cannot yet play a meter that answers for another address or one that sends a too-short answer with a correct checksum. The driver's conformance tests need both to show that it takes answers on checksum and length alone and reports refusals properly.

Today TVseMeter::Answer builds its answer from the address, expense, volume and, unless FShort is set, the running time, then appends NegatedSum as the checksum. It can drop the running time, but it cannot cut the answer at an arbitrary length. It also has no Foreign answer of its own. So the peer's Foreign fault cannot produce a believable answer from another meter, one whose checksum still holds.

I'll add FCut, set through SetCut under FLock. When it is nonzero, the answer is resized to that many bytes before the checksum, so a 12-byte cut still sums correctly and only the length check refuses it. For Foreign I keep the last answer in FLast and return a copy with byte 2 raised by one and the checksum byte lowered by one. That keeps a negated sum right without recomputing it. If there is no answer yet, or it is under 6 bytes, I return empty. Tests should pin down that a foreign answer is still taken and that a cut answer logs the short-packet line after every try.